When a physical sector read hits an error and the user chooses Ignore, the read counts as a success, and callers further up cannot tell those sectors apart from real data. File copying and directory walks then treat the zero-filled sectors as genuine contents and may cache them. The device needs to report that its last read delivered Ignored sectors, so callers can count them as unread and avoid holding them as real sector contents.

At present TDevice::DirectRead, for Kind 0, passes on the return value of ReadPhysicalSectors and nothing else. An Ignore answer at the prompt comes back as true, so TDevice::Read and its callers have no signal. My plan is to give TDevice an Ignored member. Read clears it on entry, and DirectRead sets it after a successful physical read when LastPhysicalReadIgnoredChunk() says a chunk was ignored. That helper and the accessor LastReadIgnored probably need to be declared or checked elsewhere. I am not wiring this through the return value because "false" already means a failed read (Abort), and ReadChain handles the two cases differently: Ignore goes on reading, while a failure ends the file. Logical reads (Kind 1) have no such path, so they leave the flag clear.

The catch is that Read can fill cache slots through earlier DirectRead calls before it falls back to a direct read of the caller's own sectors. The flag has to describe only the sectors the caller gets, so I also clear it just before that fallback DirectRead. I am not sure the cached fill path, where an ignored chunk might end up held in a slot, is covered; I should check it. Tests should cover two cases. Ignore on a Kind 0 read should make LastReadIgnored true. A later clean read should reset it, and so should a fallback after a slot fill that was ignored.